The test COM server registers and unregisters itself with two separate hand-written lists of registry calls: one writes the ProgIDs, CurVer and the CLSID key with InprocServer32 and ThreadingModel, and the other deletes three trees. Nothing keeps the two lists in step, and they share no code with the add-in, which already describes its keys as a registration script. I want the test server to describe its keys once, in the same script form, and to register and unregister from that one description through the shared registrar. The resulting keys and values should stay as they are today.

Today DllRegisterServer gets the library path and returns E_UNEXPECTED if it is empty. It then makes seven Registry::setString calls under Hive::ClassesRoot: Ostrel.TestServer.1 with its CLSID subkey, Ostrel.TestServer with CurVer, and CLSID\{guid} with InprocServer32 (default value set to the path, ThreadingModel set to Apartment). DllUnregisterServer deletes the two ProgID trees and the CLSID tree. A local firstFailure helper reduces the results. Because the calls sit in an initializer list, every one runs before the helper looks at the results, and it returns the first failure. The two entry points repeat the key names separately, so a key added to one can easily be missed in the other.

The add-in already solves this with a script and a registrar, and the word server and fake Word are moving to the same approach. So I take the registrar from the shared registry directory and write one HKCR script. It has ForceRemove on Ostrel.TestServer.1 and Ostrel.TestServer, NoRemove on CLSID, and ForceRemove on the %CLSID% entry, which holds InprocServer32 = %MODULE% and val ThreadingModel = Apartment. One helper takes a registering flag. It resolves the path, binds Module and CLSID, and calls registerScript or unregisterScript. Both DLL entry points call that helper. firstFailure goes away, along with the Hive using-declaration. I could keep the explicit calls and add a shared list of key names, but that would only copy the registrar badly. The script also states the removal semantics next to the keys.

There are some edge cases. A path containing a single quote would end the s '...' literal early, so I pass it through escapeQuotes, which probably doubles the quote for the script as the add-in's comment describes. The script writes %MODULE% and %CLSID% in upper case, but I bind "Module". The word server likewise binds "ProgID" and writes %PROGID%. I still need to check that the registrar matches names case-insensitively, or registration fails or leaves the placeholder text in place. NoRemove CLSID must stay, so that unregistering never takes the shared CLSID root with it. ForceRemove on register now clears stale subkeys under our own keys first, which the old code did not do. Unregistering now also runs the path lookup, so an empty path fails with E_UNEXPECTED where it used to go ahead. I think that is acceptable for a test library.

Elsewhere, the word server and fake Word switch to the same shared registrar header, and the add-in's registration now includes it from the registry directory instead of its local header. The build probably needs the registry library to export the registrar and escapeQuotes. Any remaining includes of the old local header need a look.

A test should register the server and then read back every value the old code wrote: both ProgID defaults, the CLSID and CurVer subkeys, the CLSID default, and the InprocServer32 path and Apartment threading model. It should then unregister and check that the three trees are gone while CLSID itself remains. It should also cover a module path containing a quote, and check that registering twice still succeeds.